When the supervisor starts the program again after it crashed early, the update loop still waits a minute before its first check, exactly as after a normal start. If the crash came from a bad update, that minute is lost time before a fix can arrive. The first check should happen at once when the supervisor marks the start as one after an early crash, and only for an exact "1". A program started by a self-update must not inherit that mark, because its start does not follow a crash. The rest of its environment should carry over unchanged.

Today `update_loop` always sleeps `kFirstCheckDelay` before anything else. It then runs `update_once` in a loop, writes `check_failed_line` when a check fails, and waits six hours after each check ends. The test pins this down: with checks lasting 7 s, requests go out at 60, 60+7+21600 and 60+2·(7+21600) seconds. Nothing in the loop knows why the process started, so a restart after a crash gets the same minute of idling as a routine boot.

I don't want the loop to read the environment itself, because then the FakeClock tests would have to set process-wide variables. So `update_loop` takes the first delay as a parameter. A small pure function, `first_check_delay`, maps the variable's raw value, or nullptr when it is unset, to either zero or `kFirstCheckDelay`. Taking a `const char*` means the caller can pass what `getenv` returns directly, and tests can try each case without touching the real environment. I am deliberately strict: only the exact string "1" counts. Unset, "0", empty, " 1", "1 ", "01" and "true" all keep the usual minute. A sloppy value from a misconfigured supervisor then falls back to the normal behaviour instead of causing an immediate check.

The second half matters just as much. A self-update restarts the program through `execv`, which passes the current environment on. A program that started after a crash and then updated itself would hand the crash mark to the new binary. That binary would skip its first wait, and if it also crashed early, the mark would tell a false story. So `ProcSelfProgram` should use `execve` with its own environment, minus a list of names given to `make_running_program`. The list defaults to empty so existing callers keep working. When matching entries, an entry must have the name followed directly by '=', so a variable that merely starts with the same letters stays. The argv building moves into a shared helper so the argument list and the environment are null-terminated the same way.

Other callers have to follow. The shared test helper `lines_of_one_check` now passes `kFirstCheckDelay` explicitly. The program's entry point probably needs to read `TESSARYN_RESTART_AFTER_CRASH`, pass it through `first_check_delay`, and name it in the list given to `make_running_program`. I still need to look at where that happens.

For tests, I want a table that pins the exact-"1" rule, with a trace for each value so a failure names its case. The timing test should run every answer case with a first wait of 60 s and of 0 s. Request times should be `first`, `first + 7+21600` and `first + 2·(7+21600)`, and the log lines should be identical in both runs, so the two starts differ only in the first wait. The HTTPS test should check that a real replacement drops the crash variable and keeps an unrelated one.